The query tool's output writers (JSON, CSV, MOF and table results, the class list, the page commands) are tied to std::ostream. Any program linking them therefore sets up the C++ stream and locale machinery at start, even when it never prints through a stream. I want the writers decoupled from std::ostream, and existing callers that pass streams should keep working.

Right now JsonString, JsonValue and WriteResult take a std::ostream&. The table branch of WriteResult builds each block as a string and hands it over with out.write and a streamsize cast. RunQueryTool, ListClasses, ListPages and PrintPage take streams as well. The Notice code has the same pull toward std::cerr, which is why it moves to fprintf. The fix I prefer is a small sink type of our own, Output, which these functions write to with <<. A stream wrapper, StreamOutput, keeps the old RunQueryTool signature as a thin overload, so embedders and tests that pass std::ostream still compile.

Because of this, the table block goes out as a plain string through <<. Anything that used iomanip, like setw and left in ListPages, has to become explicit padding, with a leading space for indices under 10 and padding out to 30 columns. flush() becomes Flush(). A test should compare byte for byte against the old output for each format, the --pages listing included, and check that the stream-taking RunQueryTool produces the same result.